Game-specific progress, such as whether the board is on screen, the score total, hand counts and day marks, lives in the shared door session state, which the library also uses. The game's own state should be kept apart from the generic session, so the library no longer carries fields that only this game uses.

The game-over screen in this file clears session.BoardShown before it blanks the panel and prints " G A M E  O V E R ". BoardShown is purely about the game's board, but it sits in the session struct next to UserName and ExitReason. The rest of the game (hand loop, board drawing, extra-day logic) is moving these fields onto a game object declared in the game's own header. So here I switch the assignment to game.BoardShown and include vexalorn/game_state.h. I also move record_fields.h down so the include list stays alphabetical.

I could leave a mirror field in the session and sync it, but two copies would drift apart. The library still needs to know whether the board is up, probably for its time display, and that is what a hook installed at startup handles. Here I just reassign the flag. The score-card test should check that vl::game.BoardShown is false after GameOverScreen. It should also check that the latest totals, now set on vl::game, are still saved before ranking.